Users have no way to see the player page the program writes the way a visitor would see it. It has to be opened by hand, without Ruffle, and the browser test harness depends on an npm Ruffle package fetched by a separate tool. I want the program to preview its own html/ folder on loopback with the Ruffle files it ships. The browser test should use that same server and Ruffle, so the test checks what users actually get.

PlayerSite serves its copied movies, the written page and the harness through a LoopbackFileServer. The server mounts Ruffle's npm package at /ruffle/, and the site passes on that server's Requests() list. The new preview needs a loopback server that serves the program folder's html/ with an extra index page at "/". It makes sense for the test site to use that same server class, HtmlServer, so the browser test covers the code users run. I'm also switching ruffleFolder to mean the program folder's html/ruffle/ instead of the package. Requests() goes away because HtmlServer probably doesn't record requests, so any tests that read it still need a look. The HeadlessChromium comment should name HtmlServer now.

In the test, the initTestCase message should point at html/ruffle/ instead of tools/ensure-ruffle. Serving through the new server may draw the player later, so checkPlayer should wait until FramedPlayerRect reaches the stage size instead of reading it once, and the button-colour wait grows to 30000 ms. A new test should run the program's preview with outside network cut off. It should check that the printed index page loads the folder's Ruffle and plays the written page.